When a grid row holds a very long text, such as a list of cuts or a long label, printing fits the grid to the page by shrinking the whole grid. The numbers in the other columns then become too small to read, and words of the long text may fall off the page or run into the next row. The long text should instead wrap inside its own cell so every word stays on the page and above the row below. The numbers beside it should keep a readable size. A test in the grid print suite should cover this.

Right now, in a grid that does not wrap, paper sizing makes each column as wide as the widest text in it. One cell with eighty words therefore makes its column enormous. Fitting to the page then scales everything down together, including the number in column 0. The existing NoTextIsCutAtItsColumnEdge cases only use short words like "Beside", so nothing catches this. The paper sizing code is being changed so a column widens only up to a fixed bound and longer text wraps there. Where a word is wider than the bound, as in a cut list with no blanks, it wraps anywhere. Row heights grow to hold the wrapped lines. The test here has to pin that down from the printed side.

I will extend the Case struct with a longWords count and build the text in cell (2,1) as "Beside" followed by " Shelf1" through " ShelfN". The existing cases pass 0, so they still print plain "Beside" and keep their meaning. The new case uses a left alignment, a 40 pixel column, fitting on, and 80 words, which is far more than a page's width.

I want three checks. First, the last word followed by a newline must appear in the extracted text. That shows the final word is printed whole and at a line end, not clipped or cut off. Second, that word's yMax must be below underTop, so the wrapped lines stay above the "Under" row and do not overlap it. Third, numberRight minus numberLeft must stay above 30 units, so the number is not shrunk to an unreadable size by the long neighbour.

The existing checks still run for the new case. The number's delta lines must stay above the next row, and because fit is true, "Next" must land within the page width. A cap that is too generous would fail these checks or the number-width check. An unwrapped text would fail the last-word and position checks.